The main window has no way to reach the map commands. Today a user cannot insert a map, add a POI, fit to window, area zoom, add a route or calibration point, or toggle calibration points, external POI or the information tip from the frame. The Icon Manager and icon import are also missing from the frame. What is wanted is a Map menu and a map tool bar beside the main one. They should offer these commands with their usual tips as captions, in the interface language. The tools and toggles should show check marks that follow the active map view, and they should be enabled only when the view accepts them.

The frame's command tables today hold a File, Photo/Media, Track, Tools and Help menu and a single tool bar. Every menu item carries a named string-table key for its caption, and MenuCaption returns an empty string for a row without a key. IsEnabled and Run forward a handful of view commands (Remove Selected, Properties, Print, Print Preview and others) straight to the area map view through i_ViewEnabled and s.viewCmd, using the frame id unchanged. IsChecked asks viewCmdState with the same id. None of the map commands, such as 32793 Insert Map, the 32800–32841 map and zoom commands and the view's own 32919–32958 tools, appear anywhere, so the user has no route to them.

I am adding a Map popup between Track and Tools, plus Icon Manager and Import icons under Tools. There is also a second table, kMapToolBar, with its image names. The map rows have no named caption keys. Each command's own string is in the form "prompt\ntip", so I let rows without a key take their caption from the tip half. That needs CommandTip. It loads the string by id, takes the text after the first newline, or the whole string if there is only one line, and trims spaces, because the strings have a leading space like "\n Insert Map". It falls back to the English text when the string is empty or trims to nothing. ToolTipText falls back to the same function when there is no "tool:<id>" entry. This keeps menu and tool bar wording identical and localized without inventing dozens of new keys. MenuCaption must still return empty for popups and separators without a key, so the new branch applies to kItem rows only.

There is one wrinkle. The view uses different ids for some commands the frame already has: Split Track, Remove Selected and Properties. The existing forwarding probably never hit the view's handler for those, so I add ViewCommandOf to map the three to kIdSplitTrack2, kIdViewDeleteSelected and kIdViewShowProperties. Everything else passes through unchanged. I apply it in IsEnabled, Run and IsChecked, so the Track menu's items start reaching the view's real ids too. kIdZoomInStep is always enabled, since it is not tied to view state in the same way. Insert Map is a document command, not a view command. It is enabled when a project is open and the addRasterMapImage service exists, and it runs PrjDoc_C::OnInsertMap.

For check marks I keep a list, kCheckCommands, of the tools that stay armed (Add POI, Area Zoom, Add Route, Add Calibration Point) and the three toggles, exposed as IsCheckCommand. The UI layer can then build those tool bar buttons as check tools. Their state comes from IsChecked, which already defers to viewCmdState. GetFrameCommandIds must include the map tool bar as well, so that its ids get wx ids and update handlers. The existing add helper keeps each id once, since the Tools items appear in both the menu and the bar.

Other parts have to follow: the id enum in the header, the frame's construction of the second bar docked in the main bar's row, and layout restore so that an older saved perspective still shows the new pane. The existing frame test that counts menus will now see six menus.

Tests should check that the top-level menus are File, Photo/Media, Track, Map, Tools, Help, and that every image on both tool bars exists under res/toolbar. Every map tool bar button should also be a menu item, and both should show the expected tip text. Insert Map should call addRasterMapImage and open a new map view. The frame-level test should check the MapToolBar pane beside ToolBar, with its check tools following the view's state.